When a round object such as a thrown ball moves fast enough to blur, the tracker loses its outline and places it by texture or by the pixels that clearly differ from the background. Both are pulled toward the ball's sharp or lit side. The reported position then sits off-centre, and on a half-shaded ball or a long motion smear the error can be a large share of its radius. A fast ball placed without its outline should be centred on everything that differs from the background, faint parts included. This matters for smooth, accurate trajectories of fast-moving balls.

Today follow() settles a found match with takeOutlineIfSeen. When the outline is not seen, the position comes from the template look or from the moving region. The background model's blob logic only counts pixels over the clear-difference threshold. On a ball whose left half is a few grey levels off the wall, that region is the lit half alone, so its centre is pushed several pixels toward the light. The blur smear is faint at its ends and gets cut off the same way. Nothing downstream corrects this, so the error carries into learn() and the motion model.

The cause is the hard threshold. I want a centre that weighs every sample by how clearly it differs. Below half the clear threshold a sample should count for nothing, at the clear threshold and above it should count fully, and in between it should ramp. That keeps a shaded side contributing its share. The background model is the place to read this. I'll give it a differenceAt that returns a Mass: a centre, an area in square pixels with faint samples counted by weight, and the share of the mass in the outer tenth of the disc. It moves the centre to the weighted centroid a few times, like a mean-shift. A border share is the cheapest sign that something else is moving in. I prefer this to loosening the blob threshold, which would pull in noise and shading everywhere and not only near a blurred ball.

In the tracker, a new centreOnDifference runs after takeOutlineIfSeen, and only when the object is ball-like, the match has no outline, and the pace is at least differenceSpeed radii per frame. At lower speeds, shading and whatever lies behind the ball pull this centre more than they pull its look. For the pace I take the larger of the current velocity and m_pace, because just after a re-find the motion is not known yet. The reach is differenceReach radii, or 1.5 radii plus a differenceSmear share of the speed if that is larger, and never more than twice the base reach. The result is rejected when too little of the disc differs, when far too much differs against the disc plus its smear, when the border share is too high, or when the centre is more than a radius from the claim. If the pace exceeds the radius, the smear is spread thin, so I halve the lower area bound and double the upper one. I also skip moves smaller than differenceShift pixels, since the sample grain places the ball no better than that.

"Ball-like" needs care. The grey view can miss roundness that the colour view sees, for example on a blurred ball or one whose colour shades into the background. So I'll keep an m_ballLike flag. It is set in takeLook once the object is round, and the two views share it through an alsoRoundIn call made from startColourView, after both exist.

Every new parameter also gets a clamp in sane(), so bad settings cannot make the reach zero or the thresholds negative.

A background-model test should pin the behaviour down. It trains a moving disc, then shades its left half by 5 grey levels. The test checks that blobAt's centre sits more than 3 pixels toward the lit side. It checks that differenceAt's centre stays within 1.5 pixels in x and 0.5 in y, with a border share under 0.01. Finally it adds a rectangle crossing the edge of the disc looked at and expects the border share to rise above 0.05.